The private file cache's bounded-size test only checks that the limit is respected and that a couple of entries survive. It would not catch eviction that throws away more entries than needed, or a reported Size() that drifts from the bytes actually on disk. The cache should evict only as many least-recently-used entries as it must, and report its true size, so cached data isn't needlessly lost.

The test builds a PrivateFileCache with a 10000-byte bound, touches "old 0" with Fetch so it becomes recently used, then stores eight "new" blocks. It checks that Size() and the files on disk stay at or under 10000, that "old 0" and "new 7" survive, and that "old 7" is gone. Those checks pass even if eviction empties most of the cache or Size() disagrees with the folder. I want the eviction to be exact. Storing only four new blocks leaves room for some old entries to remain, so the test can count them. All four new entries and "old 0" must stay, and exactly three of "old 1" through "old 7" must remain. That count only holds if eviction stops as soon as the bound is met. I also require the on-disk total to equal Size(), so accounting errors such as bytes left over from evicted or overwritten files show up. If the cache code drops too much or miscounts, it needs fixing to meet this, and I still need to check it.

Counting survivors through Fetch refreshes their recency. That is harmless because it happens after the other checks. I keep the over-limit "huge" store check unchanged.